A library called from the program carries its own copy of the database engine, and it ignores how the installation is set up. On a server installation, where quelsor.ini names the database server, a library call does not go to that server. It quietly works on a company database made anew in the program folder, so its results are wrong and nobody is told. Library calls should reach the same database server the program uses. When that server cannot be reached, the call should fail and record the cause in the error log. A single-workstation installation should keep opening the folder's own file.

The program itself now reads the [DatabaseServer] section of quelsor.ini when InstallType is "S", chooses that server, and refuses to start with a clear message when the server is missing, unreachable or refusing. A library entry such as the statement call opens the company database through its own engine copy, and that copy probably never learns the server choice. With no server chosen, it falls back to the folder's file and creates one if none is there, which is exactly the silent wrong behaviour I want to remove. I still need to look at where the library's entry code opens the company, to confirm it never reads the installation type.

I'll make the library decide on every call, from quelsor.ini, whether to use the server or the folder. Copying the server choice across from the calling program is the other option, but the library's engine is separate and may run without the program having set anything, so reading the same settings file is the more dependable source. Deciding on each call rather than once at load matters. If the installation type changes between calls, the next call has to follow it, and a failed attempt must not leave a server chosen that later calls would inherit.

On failure the call has to end the way other failures inside an entry already do. No window opens, the return outcome is Failed, and the cause goes to ErrorLog.txt in the program folder. The program's refusal texts are boxes shown at start, but a library call only logs, so the logged text should carry the engine's own wording about the host and port. The other refusals (missing settings, a refused user, no common tables) should fail the same way. I still need to check that their causes reach the log as well.

The test writes a server installation pointing at 127.0.0.1 on port 1, where nothing listens, with a user set. It makes the statement call and expects no window event, a Failed outcome, and a log line containing "127.0.0.1 (port 1) cannot be reached". It then switches InstallType back to "M" and calls again. That second call must open the company, which pins down both that nothing stale remains from the failed attempt and that the settings are read again on each call.